Every component class repeats the same clone code: build a new object, clear its properties, copy from the source, and append it to the layer if one is given. The words that name shape kinds are also kept in two places. The base component has a hardcoded table of numeric shape ids, and the rectangle's GetName has its own switch. These can drift apart, and adding a kind means editing code far from its class. I want cloning to behave the same everywhere, and each kind's word defined once, next to the class that draws it.

Today CQarnComponent::Clone and the Clone of each subclass do the same four steps. Most build the new object from the rect, but CQarnAutoShapeTempl uses its default constructor, so any shared helper must handle that case; I still need to check that it does. GetKindWord looks up m_nShapeID in a local QHash of raw ids such as 18163 for "Arc". If the id is not there, it falls back to the runtime class name. CQarnRect::GetName repeats part of this in a switch that returns "error" for ids that are not the rectangle's.

I'm replacing the id table with per-kind registration in each shape's own file. The word then sits beside its class, and a setup step can go with it, for example the arc turning off fill. I could just move the hash into a header, but that keeps the magic numbers and still leaves the rect switch as a second copy. On the component side, the word lookup returns an empty string when nothing matches, and the class-name fallback stays. A registered empty word would also fall back, which is acceptable. GetName in the rect must check that the registered kind belongs to CQarnRect, so that an id registered by a different class still gives "error" as before.

Risks. The old table also covered Cross, Cube, Heart, Wave2 and others. Each of those has to be registered somewhere or it quietly loses its word, so I need to check that. The old table said "RoundedRect" for 18230 while the rect used "RoundRectangle"; which word each id gives now should be decided on purpose. Registration runs during static initialization, so the registry itself must be built on first use. Files that stop calling AddTail directly can drop their layer.h include. Tests should check:
- GetKindWord for registered and unknown ids.
- Clone copies properties and appends to the layer only when the layer is non-null.
- The rect's GetName returns "error" for ids it does not own.